The sources do not follow one consistent layout. Some files indent `switch` case labels flush with the `switch`, some run long statements past the line limit, include orders drift, and the benchmark files use a two-space style with braces on the same line. The whole tree should follow the project's one formatter style, so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

The code in `cLand` already works. The switch in `RunHousekeeping` still runs `EvictCells`, `UpdateNearestRegions` or `MeasurePointSizes` by `Phase`. `StartTileLoader` still builds the `cLandThread` and connects `finished` to `TileLoaderDone(run)` with a queued connection. The problem is only layout, and fixing it by hand file by file would drift again. So I run the formatter over the tree and accept its output as it comes. I don't restyle by hand, because hand edits would not match the next automatic run.

In this file the switch cases get indented and the long `make_unique` line is wrapped. The `QObject::connect` call with a lambda is broken so that all its arguments start on a new line. The same `connect` layout has to appear in `cPlaceNames::StartPlaceLoader`, and the `cLandThread` constructor signature has to wrap the same way. Includes are sorted: `thread_marks.h` moves into alphabetical place, and `malloc.h` moves ahead of the Qt headers, which suggests a case-insensitive sort that needs checking. The benchmark sources move from two-space indentation to the four-space style with function braces on their own line. Trailing comments get realigned. No token changes meaning. The check is a clean build, the existing tests passing unchanged, and a formatter dry run that reports nothing left to fix.